Two memory failures can take down the interpreter instead of failing cleanly. Dropping the last reference to a very long linked chain of tables, around 200,000 nodes deep, can overflow the native stack. Huge allocation requests, such as a massive array or a string doubled without end, abort the process. Both should behave gracefully: the chain should free without trouble, and an oversized allocation should raise a catchable "not enough memory" error that scripts can handle.

Releasing a table probably decrements each child's refcount and frees it right away when it hits zero. That release nests one native call per link, so a chain of 200,000 tables built with `head = {next = head}` goes that deep and overflows the stack when `head = null` drops it. The fix I want is a worklist: objects whose count reaches zero go onto a pending list, and a loop drains it, so stack depth stays flat whatever the chain length. Still needs a check that arrays, closures and class instances release through the same path, and that the list itself does not need to allocate on a path where memory is short.

For allocation, `array(1 << 40)` and endless `s += s` have to raise a script exception with the text "not enough memory" instead of aborting. That means checking size overflow before any multiply or add, and turning a failed allocation into a thrown error the script can catch. Tests should cover the long chain printing "freed" and both failures caught with the exact message.